Reception times are passed around as preformatted text. That forces formatting for every frame even when no one shows the time, and the plot has to parse the text back into seconds. Frames should carry their reception time as a value, and each consumer should get the form it needs: text for writers and recordings, seconds for the plot.

Today the KissStreamDecoder's frame description holds rxTime as a std::string_view of the text the recording writes before the frame. Next to it sits an optional clockMs with the clock's reading when the clock, not a timestamp frame of the stream, stamped the frame. Downstream, RecordWriter::writeFrame, LiveRecording::append and PlotColumnsSink::addFrame all take that text. The plot recovers seconds with ParseRxTime, and ExportSink's batches keep the times concatenated in a string with an end-offset vector. So every frame gets formatted, and some then get parsed again.

I'm switching the frame's rxTime to a const reference to a ReceptionTime. Callers of writeFrame, append and addFrame then pass the value, and each consumer formats only where it writes text. CsvWriter skips formatting when options_.withTime is off, and JsonLinesWriter and LiveRecording keep their own ReceptionTimeTexts. The plot uses ReceptionSeconds on the optional ms, which gives nothing when there is no ms. ExportSink's batch becomes a vector of ReceptionTime. A reference member means the frame struct can no longer be default-assigned, so how it is built and whether it outlives the time it refers to probably needs a look. Tests should check that CSV, JSON and recording text stays byte-identical, and that plot seconds match the old parsed values bit for bit.